Exporting can hang for good when many subjects or tasks have long codes that begin with the same characters. Once every numbered short code for that shared start is taken, the short-code generator never stops looking, and the export never finishes. It should always settle on an unused short code of at most ten characters. Every code the current rule does find must stay exactly as it is today, so short codes in existing exports and in other systems that use them keep matching.

When the short code is already in the list, ShortCode drops the tenth character if there is one and then appends k = 1, 2, 3 and so on. It accepts the first numbered code where neither that code nor Shortened of it is in the list, and the loop has no upper bound. Shortened returns anything of ten characters or fewer unchanged. Longer codes go through what the comments call the 8 + 2 shortening, so for a nine-character base, every k from 10 upward collapses onto one of a hundred forms: ABCDEFGH plus two digits. Together with ABCDEFGHI1 to ABCDEFGHI9, that is all the rule can ever produce for that base. When they are all taken, no higher k frees one, and the loop spins forever. CrearAsignaturas and CrearTareas share codigos_cortos, so subjects and tasks use up the same pool.

I don't want to replace the numbering rule, because that would change codes users already rely on. Instead I cap it at kNumberingTries = 200. For a nine-character base, every possible form of the rule is met by k = 199. For shorter bases, the fallback's forms equal the rule's up to ten characters, and longer forms only repeat codes already taken. So the fallback only produces a code where the old loop would have produced none. The fallback keeps as much of the base as fits beside the digits of k, as in ABCDEFG100, and checks only that string. These strings never repeat, so the search must end. The result is at most ten characters, so the Shortened call afterwards leaves it alone.

A test should fill one base's numbered forms and check that the next call returns promptly with a new code of ten characters or fewer. It should also confirm that codes produced before saturation match what the current rule gives.